The CSV converter writes the time-delay section and the clock-difference section with two nearly identical copies of the same code. Both write the "*TIMEDELAY" header, the "s" line and one value per channel, and they differ only in how each value becomes text. A fix to the shared layout could land in one copy and be missed in the other. The layout should exist once while the output stays the same.

Today WriteTimeDelays and WriteClockDifferences in TConvertThread each write "*TIMEDELAY", an end of line and 's'. Each then loops while HasChannelItem(df), reads a double, writes Sep(), appends that value's text and ends with two EndLine calls. Only the per-value text differs. Time delays use the overflow markers "OVF 0" above 1015 and "OVF -1", and otherwise FOneDecimal. Clock differences write "OVERFLOW" when the absolute value is at least 100000, and otherwise FWhole. I move the shared frame into one member, WritePerChannelDoubles, which takes a callback for the value text. The two writers pass their value text as lambdas that capture this. I use std::function rather than a template so the helper can be declared in the header next to the others and defined in the source file. The per-value call cost doesn't matter here, and <functional> has to be included in both files.

The existing formatting branches move into the lambdas unchanged, so the output has to stay byte-for-byte the same. That covers the header spelling, where separators go, the two trailing line ends and an empty channel list. The existing conversion tests for both sections should pin this down. If they don't check overflow values and zero channels, I'd add cases for those.